From Python, reading lines stops at the first bad line and raises it as an error, so a caller never sees the later bad lines or the line counts. The Python calls should be able to keep going past bad lines, as the tool does. Every bad line's number and report should come back, together with the counts.

Today readLines in the Python bindings runs the LineEngine with the GIL released, using an observer named FirstBadLine. When it sees a bad line it records a LineError and returns false, which stops the run, and afterwards readLines throws that error. The function returns void, so the LineCounts the engine produces are dropped. I plan to give readLines a keepGoing flag that defaults to false. That way the existing callers behave as before. readLines will return a small struct with the counts and a vector of (line number, report text) pairs. The observer becomes BadLines. With keepGoing it stores report->what() and returns true, and without it it still stops at the first bad line and throws.

I keep the reports as plain strings here. The callers in the other file add the source name and the line number to each one in the tool's format. The counts are taken from the engine inside the GIL release, while the reports are moved into the result only after the engine returns, outside it, and the error path still throws before they are touched. The declaration needs <utility> for std::pair. Tests should pin three things. The default mode still raises on the first bad line. With keepGoing, every bad line is reported in order with its number. The counts of good, bad and empty lines match the input.